When the browser page is resized, only the main window is refitted and rescaled. An open about window stays where it was placed when it opened, and may end up off the page or at the wrong scale. Both windows should follow a change of the page's size.

Today MainWindow::place reads web_window_width and height and returns early when the width is 0, meaning the window is not shown. Otherwise it fits the window into a page rect built from the viewport size using view::fitWindow and calls web_window_put. AboutWindow's constructor repeats the same fitting with its own web_about_width, height and put calls. So the about window is placed once when it opens and never again. Two copies of the fit also means two sets of glue functions that do the same thing.

I'd rather not add a third copy inside place. Instead the glue gets one frame-indexed set of calls, web_frame_width, web_frame_height and web_frame_put, keyed by a WebFrame enum. A shared placeFrame helper in a new frame header replaces the placement include. It probably keeps the zero-width "not shown" early return, which needs a look. place calls it for the main window, and for the about window when about_ is set. The about constructor calls it as well. The old web_window_* and web_about_* size and put declarations go, so their JavaScript side needs updating too, and the comment on place gets updated. A test should resize the page with the about window open and check that both windows are refitted, and that nothing fails when no about window is open.